The dust healer still leaves visible marks in two situations. When a partly transparent speck sits on a thin straight line in the picture, especially one a few degrees off a row, the ground beside the line comes out too light or too dark, and the redrawn line can break where it crosses the speck. When two specks overlap under a single find, the overlap keeps showing because only one density is taken off the whole core. Both should heal to match the clean picture. They are ordinary cases in scanned film, and a broken line or a leftover blotch is easy to see.

Right now the ground fit is robust only on the clear side. `fitRobustly` refits a few rounds and each time drops clear pixels that sit far off the fit. It does nothing of the kind for the core. When a line runs under the speck, its own contrast adds to the dust's step in every core pixel it crosses. The single change is a mean over the whole core, so it absorbs part of the line's contrast, and the ground beside the line is then lifted by the wrong amount. I plan to give `fitRobustly` an option to put aside core pixels whose residual (value minus ground minus change) is more than `kOutlier` spreads away. These pixels leave the fit only, not the core, so they are still healed. I keep the aside set separate from `role` and fit on a copy with those pixels marked `kBeyond`. Rewriting `role` itself would shrink the core, which is wrong. The existing round loop and the `left` count can drive both kinds of exclusion.

The broken line has a separate cause, in `Patch::atOffset`. It collects pixels past the dust whose centres lie within `kOffsetMatch` (0.35 px) of p's offset across the way. When a line is a few degrees off a row, there are spots where every nearby centre lies further off than that, between two rows. Then nothing is found, the pixel keeps the ground's fill, and the line shows a gap. I first considered simply widening the match. That would blur the well-aligned cases, which do find pixels today. So instead I run a second pass at `kOffsetNearest` = 0.5 px, and only when the first pass found nothing. Within half a pixel there is always a candidate, unless those pixels are dust or outside the image. `seen` is shared between the passes, and that is harmless because the second pass runs only after the first came up empty.

For overlapping specks, the core needs more than one density level. I mean to tell the two levels apart using both an absolute step (`kOverlapStep`, 0.15 log10) and a multiple of the ground's deviation (`kOverlapGrain`), so that mottling does not split a single speck. The code that splits the core by level and gives each level its own change still needs writing, and I should check how it combines with the existing per-piece density rule, `kLeastPiece`.

There are edge cases. A core where almost every pixel is an outlier could leave too few pixels to fit, so `fitGround` failing has to propagate as it does now. The clear-side and core-side exclusions each use their own spread.

For tests, I add two random scenes: seed 16314, a near-level dark line on pink, and seed 16033, a light line on blue. Both run through `expectRemovalsOnDustWithin`. I also add a synthetic test with two overlapping 4.5 px specks under a single 11 px find, one case with alike densities on mottling and one with unlike densities on faint mottling. It checks the worst log10 error within a pixel of each core's outline against the clean image, below 0.05, mirroring the existing test for two separate specks.